Flashing can only target one device per invocation today. Users with several boards have to run the command repeatedly. They want a single flash invocation to cover a whole set of devices, with malformed multi-device requests rejected up front as usage errors.

Right now Cli::run resolves the command, rejects commands that are not available yet, runs check_arguments, and then dispatches on command.reach. That dispatch assumes one target. To support flashing a fleet I am adding a fleet module. Its check_fleet runs before check_arguments, so a bad fleet request is reported through report(services_.err, ...) just as other usage errors are. A request that passes both checks and is_fleet(line) returns run_flash_fleet(line, services_) before the Reach::none switch.

I'm branching early rather than adding a case to the per-reach switch. A fleet run iterates over many targets and probably manages its own sessions, so it does not fit the single-target reach paths. Validation order matters too. check_fleet has to reject fleet-specific misuse before the generic argument checks can give a confusing message.

I still need to confirm that check_arguments accepts a valid fleet line. Tests should cover three things: a malformed fleet request exits with the usage status, a valid one goes to run_flash_fleet, and a non-fleet flash behaves as before.